The first page of the supplier price request and the first page of the client quote build the issuer's cell of the parties table with identical, copied markup. The two copies can drift apart. The issuer block should come from a single place so both documents always render it the same way.

Today premierePage builds the issuer column by hand. It opens a td, writes PRODUIT.libEmetteurMaj as the pv-partitre title and the company name cut to BORNES_LIGNE_EN_TETE as pv-parnom. It then writes a pv-partxt div holding pied.l1 and pied.l2, each cut to BORNES_ADRESSE_EN_TETE and separated by a br. enTeteDevis has the same block line for line. Any tweak to bounds or classes has to be made twice.

I'll move the block into one helper next to texteEnTete, declared in that header with a short comment. It takes the output string, the company name and the two footer lines. Passing strings rather than State and PiedSociete keeps it independent of those types, and both callers already have these values. The helper file then needs company/produit.h for PRODUIT. Inside it I use b::texteClasse for the two divs, probably what the local div helper wraps, but that needs a look. A test should check that both documents produce byte-identical issuer cells, including truncation with an ellipsis for an overlong name.